The serve command of hux-host only builds and works on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask, waits on them with sigtimedwait and ignores SIGPIPE, all directly inside the command. That keeps serve, and the tests that drive it, off Windows. What is wanted is a serve command that behaves the same on every platform: Ctrl-C or a plain kill still stops the plugin with the same "interrupted" or "terminated" message, and exitAfterSeconds and the serving flag still end the wait. The end-to-end tests that start the server should also build where a child cannot be sent Ctrl-C.

Right now ServeCommand builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN so that a departing client does not kill the process. The watcher thread then calls WaitForStop, which loops while serving is true. Each pass it calls sigtimedwait with a 200 ms timespec, maps si_signo to "interrupted" or "terminated", and otherwise checks the exitAfterSeconds deadline. All of these calls are POSIX, and the sigset_t is passed into WaitForStop, so nothing in this file compiles without them.

The fix that fits is to move the platform work out of this file into a small stop_signals unit with two entry points. CatchStopSignals replaces the blocking and the SIGPIPE setup. WaitForStopSignal takes a poll duration and returns the name of the stop that arrived, or an empty string on timeout. Returning the word itself ("interrupted" or "terminated") lets WaitForStop stay identical in shape. It only has to build "hux-host: " + word + ", stopping the plugin", so the exact text the tests look for keeps its form. I considered wrapping only sigset_t behind a typedef, but any blocking-mask approach has no direct counterpart on Windows, where a console control handler is the natural tool. Keeping the whole mechanism behind one call is cleaner. The poll interval becomes a chrono milliseconds value of 200, which is the same tick as before.

CatchStopSignals has to be called at the same point, before PluginThread and the server threads start. On POSIX its body probably needs to keep both the mask and the SIGPIPE ignore. The comment above the call site depends on that and should still hold. WaitForStop loses its sigset parameter, and the watcher lambda passes only exitAfterSeconds and serving.

The tests need the same treatment. The raw-socket helper moves into its own raw_exchange unit, and the fixture's teardown calls Interrupt instead of Signal(SIGINT). Where a child cannot be interrupted, the test kills the server and skips the exit check. A test should still pin down exit code 0 and the exact "hux-host: interrupted, stopping the plugin" line after Ctrl-C on systems that support it.